The offline and unreachable message helpers each return their two-sentence Japanese text as one long string literal, with the line break hidden in the middle. That makes them hard to read and review. Each sentence should sit on its own source line, and the displayed text must stay exactly the same.

Right now offlineSeedText and unreachableEntryText each return a single long literal. The sentence is joined to the next one by an embedded "\n". Those lines run well past the width of nearby code, and the break between sentences is easy to miss when reading. I want to split each literal at the "\n" and rely on adjacent string literal concatenation, so the compiler still produces the identical string. I'm not using std::string concatenation with +, because it adds runtime work and changes nothing visible. I'm also not moving the texts into a table, which is more than a formatting cleanup needs.

The "\n" has to stay at the end of the first piece, and no spaces can slip in at the join. No callers need changes. A test should compare each function's output byte for byte with the expected text, including the single newline.